An axis today can read itself from an archive and knows its division factor, but it cannot set up or use its own scale. Setting a range, picking a sensible division, mapping values to device coordinates and back, and listing tick, label and grid positions all have to happen elsewhere. The axis should own this arithmetic, for linear, logarithmic and category axes alike. The Scale page needs to hand its settings over in one step, a range should be savable and restorable, and bad values must not produce wild coordinates or endless tick loops while a chart is drawn.

The class already carries flags (Logarithmic, Horizontal, and the Reversed, Linear and Categories bits), the min/max/division/factor fields, and the static FactorForDivision and IsValidFactor helpers. What it lacks is behaviour over those fields. I am declaring the range setters here: one that rounds to a nice range when the division is 0 (widening to whole decades on a logarithmic axis), and one that keeps the given ends on a linear axis and only computes a division from a requested count. I am also declaring ApplyScale, SaveRange/RestoreRange, SetPixelRange, the value/pixel mappings and the tick walks. The Scale page gets a small value struct holding min, max, division, minor ticks, log flag, colour and title, so that it does not need a row of setters. ApplyScale leaves the log/linear bits alone on a category axis.

The edge cases shape the API. log10 of a non-positive value, or a NaN or infinite input, has no place on the axis, so HasPixel tells callers that, and ValueToPixel returns 0 for such values instead of garbage. Finite results are clamped to ±2^30 through the SVG coordinate clamp. On vertical axes the scale is negated and the origin sits at the end unless the axis is reversed. CanLayOut guards the walks: the minimum must be below the maximum, both must be finite, both must be positive on a log axis, and a linear axis needs a positive finite division. Even with that guard, a tiny division over a huge range could loop for a very long time, so every walk stops after kMaxSteps (10000) values. Returning vectors keeps the walks free of drawing code. That is why the header needs <vector>.

The existing drawing and Scale page code probably duplicates this and still needs a look before I switch it over. Tests should pin down decade rounding, origin and sign for horizontal, vertical and reversed axes, the clamp, 0 for a non-positive value on a log axis, the step cap, and the LabelText formatting.